The EMF record dispatcher groups record types by purpose, but the drawing group mixes two kinds of work. It holds primitive output (polylines, text, bitmaps) and also the path bracket and path rendering records (begin/end path, fill, stroke, stroke-and-fill). That makes the drawing handler long and hides which records build or consume paths. Split path handling into its own group, keeping playback behaviour the same for every record type, so each group is small and easy to extend.

Right now `EmfPlayer::Play` builds a `ByteReader` past the 8-byte header. It then tries `PlayState`, `PlayMappingAndClip`, `PlayDrawing` and `PlayObject` in that order, stopping at the first that returns true. `PlayDrawing` is one large switch. It covers the poly records, `kExtTextOutA`/`kExtTextOutW` through `Text`, the blit and DIB records through `Bitmap`, and the path records `kBeginPath` through `kStrokeAndFillPath`. The path records all call into `canvas_` (for example `BeginPath`, and `FillPath(true, true)` for stroke-and-fill), and none of them read the payload.

I'll move the path cases into a new member, `PlayPath(std::uint32_t type)`. It only needs the type, because those cases never touch `record` or `p`. Its signature makes that plain, where a copy of the drawing signature would carry unused arguments. Text and bitmap cases stay in `PlayDrawing` and move up, ahead of its `default: return false`. `PlayPath` gets its own default returning false. I'll declare it next to the other group handlers and put it into the `||` chain right after `PlayDrawing` and before `PlayObject`. Case labels within a group can't collide, so any order works as long as each type still lands in exactly one group. I need to check that no path type is also handled in `PlayState`, `PlayMappingAndClip` or `PlayObject`. A type handled earlier would take precedence and change which handler runs.

Nothing outside the class should need to change. For tests, I want each path record dispatched to the same canvas call as before, including stroke-and-fill producing `FillPath(true, true)`. Text and bitmap records should still reach `Text` and `Bitmap`, with the wide flag set only for `kExtTextOutW`. An unhandled type should fall through every group without side effects, and `kEof` should still stop playback.